When a large file is encrypted in place, the source file's cached pages are all dropped at once inside the final replace, which stalls it. On Windows, output space is also found one write at a time, and a full disk only shows up partway through. File handles should avoid both.

Today FileHandle can only read, write, seek, report its size, sync and close. The transform loop reads the source in large buffers and writes the temporary file with no hints to the system. The whole source cache therefore stays until the replace drops it in one go, at about a quarter of a second per GiB on Linux. I want a hint that the bytes just read will not be read again, so the cache can go progressively. On POSIX I find the current position with lseek, clamp `length` to that position, and call posix_fadvise DONTNEED on that range. It is only a hint, so it reports nothing, and a closed handle or a zero length does nothing. On Windows it stays empty, probably because a file opened for sequential scan already has its cache dropped behind the reads; that open flag still needs a look.

For the output I want preallocation, plus a separate call to set the length. Preallocation fills in the final length up front. On Windows that means setting the end of file, which finds clusters once and fails early on a full disk. On POSIX I make it a no-op, because ext4 gains nothing from fallocate for a file written in one sequence, and tmpfs would zero every page up front. A run that writes less than it preallocated must cut the file back, or it keeps zero tail bytes. So SetLength uses ftruncate or SetFileInformationByHandle and leaves the position unchanged.

Tests should pin down several things. Preallocating, writing less, then SetLength must give the exact size. Lengthening must read back zeros. The position must survive SetLength. Preallocate on a closed handle must fail, and ForgetRead on one must be harmless.